Several text-control rendering tests build the same scaffold by hand. Each makes a white panel, sizes it to match the control, adds the control as a subview and adds the panel to the window, all before taking a snapshot. The repetition makes the tests harder to read. It also means the panel size is typed separately from the control's size, so the two can drift apart if one is edited. I'd like that setup said once so each test shows only the control it checks. The tests must check exactly what they check today.

Right now TextShowsAndPlaceholderGivesWayToIt, the make lambda in SecureEntryNeverDrawsItsText, and TextViewScrollsWithItsBoundsOrigin each do the same steps. They create a panel with View::make, give it a hard-coded Rect, set the background to Color::whiteColor(), add the control with addSubview, then put the panel in the window. The panel Rect is written out next to the control's own Rect: 200 by 40 for the text fields and 200 by 60 for the TextView. Nothing ties the two together beyond the numbers happening to match.

I'll add a small file-local helper beside screen() and anyDarkerThan. It takes the Window and the view, builds a white panel at the origin sized from view->frame().size, adds the view to it, adds the panel to the window and returns the panel. Taking the size from the frame removes the duplicated numbers. Every call site sets the control's frame before the helper runs, so the size is known by then. field() gets its Rect as an argument and the TextView calls setFrame first. Returning the panel matters because the tests snapshot it, and the secure-entry lambda calls removeFromSuperview on it between runs.

One subtle point is ordering. In the first two tests, textColor and secureTextEntry are already set before the panel is built, so calling the helper after them is fine. Where a test changes the control afterwards, such as changing text to check the placeholder, it does so through the shared control pointer, so that still works. The panel's origin is Point{}, which matches the old Rect(0, 0, …), and all these controls sit at 0,0, so the rendering is the same.

No new test is needed. The existing pixel assertions should pass unchanged, which shows that panel size, background and hierarchy are the same. I'll leave screen() alone because it serves a different purpose. I won't touch the golden test either, since it doesn't use this pattern as far as I can tell from its call sites.